The tokenizer is about to be rewritten for speed, and its tests are only a few hand-picked sentences. Its rules have awkward corners: a "," or "." kept only after a digit, a letter right after such a separator splitting the number off, kept punctuation, base64 pieces dropped, length limits, rules for which bytes may start and end a word, and cp1252 letters. A rewrite could quietly change which words are counted without any test failing. I want a test that checks the tokenizer against a plain statement of these rules on a large amount of varied text, so any disagreement fails with the exact input shown.

Today the tokenizer works in two passes. BlankNonWordBytes turns every byte that cannot be part of a word into a space. It keeps "," and "." only right after a digit. When a letter follows such a separator, it blanks the byte just before the letter. WordOfPiece then judges each space-delimited piece and lower-cases it in place. I am replacing this with a single pass, CutPieces, which reports piece boundaries without writing into the text and consumes runs of letters and of other bytes in tight loops. That gives many new ways to misplace a boundary: the start-of-piece sentinel, a piece ending at a separator, a piece ending right before a letter. The existing example tests would probably not catch those slips.

I could keep the old two-pass code as an oracle, but that leaves dead code in the library. Instead I will restate the rules in the test, as plainly as possible. The test blanks the string byte by byte, splits it on whitespace with an istringstream, and applies the piece checks. A piece is dropped unless it has 3 to 15 bytes and ends in a letter, digit or "!". Leading bytes that are neither word characters nor "$" are then stripped. Pieces that become empty or contain any of "+/=" are dropped. What is left is lower-cased through cp1252 and counted in a std::map, so the table comes out sorted. I still need to confirm that this order and the 3 and 15 limits match what the default Tokens call produces.

One subtle rule needs care. When a letter follows a pending separator, the byte blanked is whichever one sits just before the letter, which may be a kept character such as "-" rather than the "." itself. Kept characters change neither the pending flag nor the after-digit flag. A second "." right after a separator is blanked, because after_digit has already been cleared.

The random test draws from a small alphabet that covers every byte class. It includes letters of both cases, digits, space and newline, both separators, all the kept and base64 characters, other punctuation, cp1252 accented letters, undefined and non-letter high bytes, and a NUL. Texts are up to 79 bytes long, with a fixed seed so any failure reproduces. Using ASSERT_EQ with the text in the message stops at the first mismatch and prints the input that caused it.